Settings-file commands can hang when the path is a FIFO, because both the write check and the load open it. A save that fails partway leaves a truncated settings file. The write check should never block, and a save should replace the file completely or leave it unchanged.

Right now `CanWriteFile` probes the path with `access` and then `fopen(..., "a")`, removing the file afterwards if it did not exist before. On a FIFO that open waits for a reader, so the check can hang. `SaveSettingsFile` opens an `ofstream` with `trunc`, which empties the old file before anything is written. If the write then fails, the previous settings are gone. The boxsim package writer has the same truncate-then-write pattern, and `ReadFileImage` already only accepts a regular file. So I'd put this in shared `link` helpers rather than patch each spot: `CanReplaceFile` checks without opening the path, and `ReplaceFileWhole` does the save.

The header comments must then say what callers now get. The check accepts a regular file or nothing at the path, in a writable folder, never blocking on a FIFO. The save is all or nothing. Tests should cover these cases:
- a FIFO path returns an error promptly;
- a failed save keeps the old content;
- the check leaves no new file behind.